Two different vínculo search windows exist under the same class name: a tree version for fund sources and a grid version for revenue percentages. They clash with each other, and so do their vínculo record types. We want one vínculo search window that both screens can open from a plain database connection.

The tree version of TFrmPesquisaVinculo takes a whole DataModule. Of that, BtnPesquisarClick only uses dm_.db(), to call reg::search_vinculos. The percentages header declares a second TFrmPesquisaVinculo in korval::ui. It takes a const db::Connection& and is built on a grid with EdPesquisa, BtnOk and chosen(). Its reg::Vinculo struct probably collides with the one search_vinculos returns. I'll keep the tree window, since the existing test drives it through TreeView1 and BtnConfirmarClick and the screenshot run builds it. I'll change it to hold a const db::Connection& instead of the DataModule, so the percentages code can include fund_source_windows.h and open the same window. Then I'll drop the grid class and rename the percentages vínculo struct so reg has only one Vinculo.

Callers then pass ws_.db() or dm->db() instead of the module. The connection reference has to outlive the dialog, just as the module reference had to. The percentages screen probably relied on chosen() and on BtnOk. Its use of the window still needs a look, because the tree window's public surface is different. The test should keep pinning that a window built from only a connection fills the tree with top-level items and lets a vínculo be confirmed.